When a text contains characters outside the Basic Multilingual Plane, sameText misreads them in GCC builds. This breaks its count of consecutive combining marks, so supplementary-plane combining marks are misclassified. The outcome then depends on the compiler. Every build should decode each surrogate pair to its real code point.

sameText walks the UTF-16 view and tracks how many combining characters occur in a row. The count resets when QChar::combiningClass is 0, and the function returns true once the count exceeds longestOrderedRun. When a high surrogate is followed by a low surrogate, the current code passes view[i] and view[++i] as two arguments to QChar::surrogateToUcs4. The order in which those arguments are evaluated is up to the compiler. GCC evaluates the increment first, so both arguments read the low half and produce a nonsense code point. Its combining class is unrelated to the real character. A supplementary combining mark can therefore reset the run, and a base character can extend it.

The fix reads both halves with i + 1 and only then advances i, as a separate statement, so no argument depends on evaluation order. A lone or unpaired surrogate still falls through as a single unit, as before. A test should feed a run of supplementary-plane combining marks longer than longestOrderedRun and expect true. It should also check that a supplementary base character inside a run resets the count.